The import command reads a bank statement file in three ways: a bank layout, a mapping the account keeps, or columns the user sets and then keeps for the account. All of that is wired into "Importa movimenti" alone, so nothing else can read a statement the same way. A new "Riconcilia con estratto conto" command needs the same reading, file dialog and progress window, titled for its own command. Reading must be usable on its own, and the progress window must stay open for the work that follows a successful read. Importing itself must behave exactly as before.

Today `planned` does everything in one block. It opens a `Finishing` guard, calls `readStatementFile` with `accountMappings(basePath)`, and passes the result straight to `planImport`. If it catches `UnknownLayoutError`, it keeps the grid, lets that scope close the progress window, asks `mappedStatement` for a statement through `review.mapColumns`, and opens a second `Finishing` around a second `planImport`. The file dialog is a private `statementDialog()` with the title "Importa movimenti" fixed inside it. A reconcile command can't reach any of this. The reading is tangled with planning, and the dialog and the `Finishing` guard are local to this file.

I'll pull the reading into a public `readAccountStatement(basePath, file, review, progress)` that returns an optional `Statement`. It tries `readStatementFile`. On an unknown layout it closes the progress window before the mapping dialog appears, so the window doesn't hang over the user's column choice, and then falls back to `mappedStatement`. It handles its own failures. On `ImportCancelled` it finishes the progress and returns nothing. On `StatementError` it finishes the progress, shows the message with `POPMSG` and returns nothing. On success it leaves the progress open, because the caller has more work to show in it.

I could have kept the two nested guards and copied them into the reconcile path. That would duplicate the awkward scope juggling and the error handling. I could also have put a `Finishing` inside the reading function, but then it would close the window even on success, which is wrong for callers that keep working. Explicit `finish()` calls on the failure paths only keep that contract. `mappedStatement` can then drop its own try/catch and let `statementFromGrid` errors travel up to the single handler in `readAccountStatement`. `planned` becomes one `Finishing` over the read and `planImport`, with its own catch for cancellation and errors raised while planning. `statementDialog` takes a title so each command can name its dialog, and `IMPORTA` passes "Importa movimenti".

One edge case is that `finish()` can now run more than once. In `planned`, a `StatementError` from `planImport` triggers `progress.finish()`, and the `Finishing` destructor runs it again. On the unknown-layout path, a failed mapping finishes a window that is already closed. I need to check that `ImportProgressDialog::finish` and any test fakes tolerate repeated calls. The `progress.finish()` before `POPMSG` in `planned` exists so the message doesn't appear under a modal progress window. Cancellation during `planImport` is still caught in `planned`.

Elsewhere, `Finishing` moves into the progress header so the reconcile code can use it. `ImportProgressDialog` takes a title, defaulting to "Importa movimenti" so existing callers don't change. The import header declares the two new public functions and rewords the `IMPORTA` comment to point at the reading function. The reconcile work also seems to need the settings document and settled import memory outside the import code, so `settledMemory` becomes public and the settings helpers move to their own header. The shell wires up the reconcile request.

Tests should cover four cases:
- A known layout returns a statement and leaves the progress unfinished.
- An unknown layout finishes the progress before asking `mapColumns`, and yields the mapped statement.
- A declined mapping returns nothing without a message.
- Cancellation returns nothing, and a bad file shows one message; both finish the progress.

For `IMPORTA`, existing import tests should pass unchanged, including the case where the progress is finished when planning fails.